Bulk-import road tests repeat the same three steps around a commit. They wait for the "commitConfirmation" dialog, press "بدء الاستيراد", then wait for the "importSummary" dialog. Each place that commits an import restates this dance. A single shared step is wanted so the tests stay short and consistent, and so a change to the confirmation flow is made in one place.

Right now aManagerImportsAFolderOfPhotos, and the commit step in importCommitRoad in another file, each do the same thing. They wait up to 5000 ms for the modal named "commitConfirmation", click the labelled button inside it through QVERIFY, then wait up to 30000 ms for "importSummary". The only inputs that matter are the two dialog names, the button text and the summary timeout. So I'm adding a template helper to the header that already holds waitForModalNamed, clickWhenReady and buttonLabelled.

The helper waits for the confirmation as a plain QDialog, since it only needs the widget to search, and returns the typed next dialog. I keep the 5000 ms confirmation wait inside it. A missed click now returns nullptr instead of failing its own QVERIFY, so the caller's existing QVERIFY(summary) catches both failures, at some cost to how precisely a failure is reported. The header needs QDialog included. Both call sites switch over with the same arguments. The tests still pin the summary text, such as "تم إنشاء المنتجات: 2".